The document window's controls are positioned from a hand-kept table of y-up frames in the layout code, while the Qt form states the same positions again. The two can drift: moving a control in the form does nothing unless the table is edited too, and callers convert between Qt's top-left origin and y-up frames themselves. I want the form to be the only place that says where a control sits. The layout code should keep only each control's rule for following the area's growth. Frames should come back y-down, ready for Qt. A control without a rule should keep its distance from the bottom edge.

Today `laidOutViews()` returns a fixed array of 62 entries. The first 58 are the views the window records, in recording order. The last four are the left-half row titles, listed only because, with Qt's origin at the top, they have to be placed again to keep their distance from the bottom. Each entry carries a y-up frame at the base size and a mode. `placeViews` and `tintingRows` take a `Growth` and return y-up frames, and the form test then converts each one with `toQtRect` against the area height. The cause of the drift is plain: the frames are data that the `.ui` form already holds.

I'll turn the table into a small recorder that is filled from the form at the base size. It records a control's y-down rect, stores it as a y-up `Frame` together with its rule, and places every recorded control for a given area size. It returns y-down rects in recording order. The rules stay in the code, looked up by object name through `resizeRule`, and anything without a rule is `Fixed`. Keeping y-up frames internally means `resizeFrame` and its modes need no change. The four title rows then stop being special: a `Fixed` control keeps its y-up y, which in y-down means its top moves down by exactly the growth in height. I could have kept the static table and just added a conversion step, but that would leave the duplication, which is the actual problem.

The y-up/y-down conversion needs its own helpers and tests. Going from y-down to y-up, y is the area height minus the top minus the height, so a top of 12 with height 268 in a 574 area gives 294. Converting back against 652 gives 90. `zoomFrame` also gets a y-down form. For a 1024×746 screen the y-up result moves y to 3 and trims the height to 743, whereas in y-down the top stays at 0 and only the height shrinks. `tintingRows` should take the area size rather than a `Growth` and return y-down rects. For a simple stencil the sliders take the contrast slider's width plus half the growth, and the hue strip keeps its width difference from the hue slider. Vertically, every row shifts down by `h - kBaseHeight`.

The rule tests should stop depending on the table. Applying `resizeRule` to an arbitrary frame and checking the deltas is enough. The smaller-area case then checks named controls for each mode instead of looping over a mode table. Controls with no rule, such as `hueWell` or `contrastStaticText`, must show zero change in y-up. The recorder test should cover several things: placing at the base size gives back exactly what was recorded; the source well keeps its top and grows 78 each way at 842×652; a fixed row drops by 78; a right-half slider shifts and widens by 78; `recorded` returns the y-up frame, and nothing for a name that was never recorded.

The tinting test should record five realistic rows and check both stencils at the base size, at a larger size and at a smaller size. The smaller size matters because there half the growth is negative. `growthOf` is now fed ints, so the comparisons against `g.half` need to stay exact.

Other code changes alongside this. The form test should lay out through a live layout built from the form instead of calling `placeViews`. The tooltip store currently indexes a fixed, ordered slot array built from `Ui::TintDocument`. It probably needs to key texts by object name and find the controls on the widget, which would drop the ordered slot list that the form test also keeps. Those callers still need a careful look.